When the Unicode file protocol fails to open a file, it reports whatever error the system gave: a folder gives "is a directory", and a name below a plain file gives "not a directory". The libraries that call this protocol only expect "no such file". Every failed open, for reading or for writing and for any reason, should report that one error. The tests should pin this down across several kinds of failure.

At present UnicodeOpen passes AVERROR(errno) back when ::open fails. When fstat shows that the opened handle is a folder, it closes it and returns AVERROR(EISDIR). The current test only checks two cases. A missing file gives -2, which is AVERROR(ENOENT) on POSIX. A folder gives AVERROR(EISDIR). So any other errno reaches the callers unchanged, for example ENOTDIR when the path goes through a plain file. According to the comment I am adding, the callers expect only "no such file" from this protocol. I could list every errno that might occur and map each one, but any errno I missed would still get through. It is simpler to send AVERROR(ENOENT) from both failure exits: the failed open and the folder check. The EINTR retry loop stays as it is.

In the test I turn the failure cases into a table, and each case must give -2 and leave h.Handle at -1. The cases are:
- a missing file with a non-ASCII name;
- the temp folder itself;
- a name below a plain file, opened for reading and again for writing;
- a missing parent folder opened with AVIO_FLAG_READ_WRITE.

The plain file also has a non-ASCII name, so the Unicode paths are covered too. The -2 expectation should print the name and the flags, so a failing case is easy to find. After the loop, the existing read and write checks on the closed handle still apply.